The simulated fax server answers every call instantly, so nothing in our tests or manual runs behaves like a slow real server. In particular, the progress line shown while a listing walks users and loads each one cannot be tried out under the conditions it exists for. A server file should be able to give its server a latency in milliseconds under [Server] as Latency, up to a sane limit. Every call that actually reaches that server then waits that long. Unit tests must still run fast and be able to check which calls waited.

Today each exported call looks up the server model in the Registry and answers right away. RFaxCreateServerHandle reads the server file and then counts the attempt against the connect faults. RFaxVersionCheck, RFaxGetServerInfo2, RFaxGetUserList and the loadUser helper check the handle and their output buffer, then consult faults or the model. RFaxCloseServerHandle simply asks the registry to close. Nowhere is there any notion of time, so a slow server cannot be modelled. ServerModel is gaining a latency field, and the server file parser is gaining Latency with its bound kMaxLatency. This file has to turn that field into actual waiting.

The rule I want is simple enough to state in the file's header. A call waits when it reaches a server, meaning it has a valid handle or, for a connect, a server file that was read without error. It waits even if an injected fault then fails it, because a real server would have been asked before refusing. A call turned away for its arguments answers at once. So in every function the wait goes right after the handle and record checks and before any fault check. For RFaxCreateServerHandle it goes right after the model is read and before countAttempt, so failed connection attempts cost time too. In loadUser a null userId comes after the wait, as a user the server doesn't know rather than a refused argument. For close, I have to look the model up before closeServer, since afterwards it is gone. An unknown handle still just returns kBadHandle without waiting. The list calls (sort, first and next element) stay local with no wait, since the list is already in the client's hands.

The wait goes in one small helper, roundTrip, which does nothing when latency is 0. Servers without a Latency line keep behaving exactly as before and never touch the hook. I considered putting the sleep inside ServerModel or the Registry. But the model is passed around const and describes data, not behaviour, and the decision of which API calls reach the server belongs at the API layer. So the helper sits here next to the exported functions.

Sleeping for real would make unit tests slow and unable to tell which calls waited. So the wait goes through a function pointer, roundTripWait, that defaults to rfsim::sleepMilliseconds from a new round_trip header. rfsimSetRoundTripForTests swaps it, and a null argument restores the system sleep, so a test's TearDown can undo its hook cleanly. A plain function pointer is enough here. The test fixture's hook is a captureless lambda that pushes onto a static vector, and a std::function would add nothing.

Other pieces move with this. ServerModel needs the field, and the parser needs to accept Latency from 0 to kMaxLatency, rejecting negative values as a bad number. The fixture installs a recording hook in SetUp and clears the record. The progress line's serverCall counting is the consumer that makes a slow server worth having.

A test should open a server with a small latency and check that the connect alone recorded one wait of that length. It should then run each call and check how many waits it added. Version check, server info, user list and user loads add one each, and the list walking calls add none. A LoadUserFails user should still wait once. Parse tests should pin the upper bound as accepted, one past it as out of range, and a negative value as a bad number.